Checking export options currently signals failure with a plain string, where an empty string means "fine". That makes it easy to miss a problem by accident, and it doesn't match how the rest of the code reports errors. The check should report success or a refusal explicitly, while the export dialog and tests keep showing the same user-facing messages.

Today CheckExportOptions returns a std::string that is empty when the options suit the path. ExportVideoDialog::accept builds a "problem" string. If the name is empty, it uses the untranslated "Please enter the name of the video file." text. Otherwise it uses the check's result. If that string is non-empty, the dialog tells the user, focuses FileEdit and returns. The empty-string convention is implicit, so callers have to know that "no text" means success. The header can reach for base/Result.h, and the export call site probably already tests a Result-like value with a bool and `->`, so I'll have CheckExportOptions return Result<void>. Each refusal becomes Fail(ErrorKind::Refused, text), keeping the same wording.

In the dialog, the empty-name case should produce the same kind of failure, so both branches of the conditional have one type. The prompt then shows usable.error().message. The translation tests that compare composed messages need to read .error().message. They should still find ".webm" and the H.265 codec name in the text for the mismatched-codec cases.